When the broker shuts down, remote requests still in flight are not ended. A callback can arrive after the "Shutting down Plait" line, or never arrive at all, and the timer thread is left running. Shut-down should end every pending request once, with a failure, before that last line is printed. The tests that stop a peer should also share one helper instead of each keeping its own copy.

The remote-request registry keeps listed requests and a timer thread that calls back requests when they come due. Nothing in qorl_garbageShutDownZEL touches that registry, so at shut-down a request waiting on a stopped peer goes unanswered. I want a shut-down step that runs before "Shutting down Plait". It sets a closing flag so listRequest refuses new requests, marks each listed request failed, and wakes the timer. When the timer sees closing with an empty list, it returns and flags that it has ended. The shut-down step waits for that, at most the peer wait. A callback on the timer thread may itself shut the broker down, and that callback cannot wait for its own thread, so I mark the timer thread with a thread_local and return early there.

In the tests, this file and the remote-requests test each define their own Stopped struct, and several tests send SIGSTOP directly. I move both into shared brokers helpers, Stopped and stopProcess, probably so that stopped peers are tracked in one place; that still needs a look. The shut-down table gets a row for a nonblocking request whose callback ("linkevent l 0 0") must appear before "Shutting down Plait".